Listing logs (and records) with a sort that no index serves probably makes the database sort whole rows, large JSON `data` included, just to return one small page. Pages for such sorts should be chosen from the sort keys alone, with the full rows read only for the page returned. The results must not change: every page holds exactly the rows, in the same order, that sorting whole rows gives, ties stay in the order the entries were written, and `totalItems` stays the same.

Today `ListTable` builds, besides the optional count, a single statement: it selects the requested columns from the table with the optional WHERE, orders by the given order (or `defaultOrder` when none is given), and applies LIMIT ? OFFSET ?. For a sort on `message` or on a `data.*` path, the sorter therefore carries the full selected columns of every matching row. The fix is to pick the page first, using only the sort keys and the row id, and then read the columns for just those ids. I plan to pass a `deferred` flag into `ListTable` and use this path only when an explicit order exists. When there is no order, the default order is probably index-friendly already, and I keep the existing query.

Once the table is referenced both in an inner key query and in an outer read, bare column names could become ambiguous. So `ColumnResolver` takes a table name and prefixes both plain columns and the JSON column it wraps in `json_extract` with the quoted table name. The count query stays "SELECT COUNT(*) FROM" the table with the same WHERE, so totals do not change.

The subtle point is ties. Sorting whole rows leaves equal keys in the order they were written, so the key-first path has to break ties on the row id explicitly, and the outer read has to keep the inner order. The test should write nine entries that share a type and collide on `message` and on `data.n`. It should page through them two at a time for `-message`, `data.n,message` and `-data.n`, check `totalItems` is 9 on every page, and compare the concatenated ids with a direct whole-row ORDER BY over `_logs`.